The download engine tests carry block comments above their data functions that have grown wordy, spilling over three or four lines to say what a tighter sentence could. The one above partialName_data spends two lines on re-offers, and the one above answersInAnyOrder_data recounts file sizes the rows already encode. Those comments should keep their meaning at shorter length. The stalled-download test should also answer the last request through the rig's general answer call rather than a separate shortcut, so the rig stays small and the tests read alike.

The comments in this test file act as specifications: each states the behaviour its data rows cover. Several have become long. The note above partialName_data ends with two lines saying that a download offered again with another size, while it waits or runs, starts the new version from 0 and puts the old bytes aside. One line saying it begins anew with the old bytes put aside keeps that meaning. The comment above answersInAnyOrder_data gives the folder's file sizes, "100 to 373 bytes", which the test setup already fixes. I can drop that, keep "40 small files" and move the detail about the 21st file of two packets into the resumeAt column note. That note also explains the -1 and -2 values, so it must still say what each one means.

The stall test calls rig->answerLast(source) twice. Both calls can be written as rig->answer(rig->requests().last(), source), which says directly which request is answered and relies on the rig's general answer method. answerLast probably exists only for these two calls. If nothing else uses it, it can go from the rig, but I still need to search the other test files before removing it. Calling answer on the last request should send the same packet as before. The comparison with Request{"stuck", kPacket, 500} just before the second call still pins which request that is.

One other test file gets the same comment tightening, so the suite reads consistently. I need to keep the facts in each comment correct: the 4 GiB limit, answering at the stored address, waiting for confirmation before serving a changed file, and re-offering flat to a plain peer. Apart from the answerLast calls, no test logic in this file changes. The existing runs should pass unchanged, and the stall test's final file comparison against source confirms the swapped call still delivers the right bytes.